The metrics HTTP server handles bursts and oversized input poorly. When several clients connect at the same moment, some connections are dropped before the server ever accepts them. The server also places no firm limit on how many connections it holds at once, and no limit on how large a request body a client may announce. This matters because the process shares its descriptor limit with other clients. The server should accept a burst of simultaneous connections, keep the number it holds bounded, and refuse oversized bodies. Binding to a port that is already in use must still fail.

Today `GatedServer` hands every accepted socket to a `ConnectionGate`. The gate reads the header within a deadline, then calls `serve` with a `ReadyConnection` it passes by rvalue. At that point `serve` owns the socket. It wraps the socket in a file-local `BufferedStream` that replays the buffered bytes and then reads and writes with poll deadlines. It runs `process_request` and then either calls `gate_->admit(fd, unread, served + 1)` to wait for the next keep-alive request, or shuts the socket down and closes it. `bind()` installs a socket-options callback that sets SO_REUSEADDR instead of httplib's SO_REUSEPORT. It sets 5-second read and write timeouts and then binds.

There are two separate gaps. The first is that httplib listens with a backlog of 5, so a handful of simultaneous connects overflow the queue and get dropped. The second is that the gate cannot bound what it holds. Sockets leave its hands during `serve` and come back through the public `admit`, so it never knows the total. Bodies are not bounded before httplib reads them either.

For the bound to hold, the gate has to own each connection for its whole life. I am changing `Serve` to take a `ReadyConnection&` and return a bool. True means keep the connection, and `connection.buffered` then holds the first bytes of the next request. False means the gate closes it. `serve` stops closing sockets and stops calling `admit`. It only moves `stream.unread()` back into the connection. The gate can then count connections itself and evict the one that has waited longest for a header once it reaches its maximum. `admit` becomes only the entry point for newly accepted sockets. `BufferedStream` moves into its own detail header and takes its read deadline and write timeout as arguments, which probably lets the gate's side reuse or test it. The address and poll helpers go with it, so this file no longer needs arpa/inet, netinet/in or poll.

For the backlog, I could fork httplib's listen path. A smaller fix is to call `listen` again on the already-listening socket with SOMAXCONN, which raises the backlog on a socket that is already listening. To do that I need the listening fd. The socket-options callback is the one place httplib exposes it. I move the SO_REUSEADDR callback into the `GatedServer` constructor and record the fd there. `widen_backlog` returns 0 or the errno, and `bind()` turns a failure into the same `http_error::Bind` it already uses. It only runs after a successful bind, so the fd is set by then. The SO_REUSEADDR choice and its comment stay as they are, so a second server on the same port still fails to bind.

The gate will refuse bodies over its limit before reading them. I also set httplib's `set_payload_max_length` to the same default `GateLimits` value so both layers agree. The read and write timeouts stay as they are. The keep-alive cap still counts from `connection.served`. The gate presumably increments that now, which I need to confirm in its implementation.

Tests should use raw loopback sockets, because httplib's client will not send malformed requests. They should pin down several things: many simultaneous connects all get an answer; an announced body over the limit is answered and the connection closed; a header that never completes is closed by the deadline; pipelined keep-alive requests are still answered in order from the leftover bytes; and binding a second server to a port in use still fails.